When kestro-dump is given an empty string as a FILE argument, it does not report an error. It treats the empty name like a cancelled open dialog and dumps the previous file a second time. An empty name should instead be reported as a missing file, give a failing exit status, and add nothing to the output.

RunDump walks options.Files and, for each one, calls form->FileOpen->Click(). It catches EFOpenError, flushes output to keep the two streams in order, and reports the error. The open path probably reads an empty name as the user cancelling the dialog. In that case it leaves the earlier document loaded, so the dump prints the file before it again. I could try to tell "cancelled" apart from "empty" inside the open handler. That handler belongs to the form code, though, and a cancelled dialog is a legitimate case there. The simpler fix is a guard in RunDump: if the name is empty, throw EFOpenError with std::strerror(ENOENT). That sends it through the existing reporting path, and it means including cerrno.

The test dumps a good file alone, then dumps the same file followed by "". It checks three things. The status is 1. The stderr is exactly "kestro-dump: : No such file or directory\n", with the empty name between the colons. The stdout matches the single-file run, so nothing extra is dumped for the empty name.